Making the content log of an XML bank file currently means reading and parsing the saved file again after it has already been parsed once for schema validation. The log should come out of that one validation pass, with lines identical to today's, so large files are parsed only once.

Today the validation and the content log are separate. The schema validation streams the document through libxml2 as it is written. The log is then made by reading the whole saved file back and walking it a second time. For a 6,000-transfer pain.001, the existing test already pins the log at 17 + 6'000 * 8 + 5 lines and checks the last Ustrd line. My plan is to let the validation's SAX2 parse also hand elements and texts to handlers, passed as `events` and `user`. Those handlers build the same path=value lines while the document is checked. Where the lines cannot be taken whole, the old read-back stays as the fallback.

The test needs to prove the two paths agree byte for byte on that same document. I feed it in 100'000-byte pieces, which split elements and texts at arbitrary points, so the handlers must join text that arrives in several callbacks. I pass a `maxWaiting` of 1 so feed() blocks until the validation has read what it was handed. The log is finished after finish() returns, whatever it reports, and then its lines must equal `pieces` exactly, including the Windows-1252 text and CRLF endings.